The publication novel snapshot command decides whether a worker reply is a failure through inline checks that no test exercises. Those checks are what stop a failed fetch from overwriting a good snapshot. That decision should be tested directly, including which error text is returned and when a reply is not treated as a failure.

Right now fetch_publication_novel_snapshot_command checks the reply inline. If `ok` is the boolean false, it unwraps the reply with unwrap_ok_envelope. If instead `success` is false, it unwraps with unwrap_success_envelope. In either case it fails with the envelope's error, or with "Request failed." when the unwrap unexpectedly succeeds. The only way to test this is through the whole command, which needs a db and a worker round trip. I'm moving the check into a pure helper next to normalize_publication_result. It takes a const Json reference and returns an optional failure text, and the command returns core::fail with that text. The command's behaviour does not change.

The tests should cover these cases. A false `ok` with a padded `error` gives the trimmed text. A false `success` falls back to `detail`. A false `ok` with no message gives "Request failed.". A string "false" is not the boolean, so it yields nothing. A plain reply yields nothing. The trim and fallback results probably depend on what the unwrap helpers do, so I should check those.